The command-line verbs print tab-separated result lines with no heading, so a script or a reader has to know each verb's column order in advance. Each verb's output should begin with one caption line naming its columns, for example "path" followed by N1…N6 and T1…T6 for analyse, or "statistic" and "value" for stats, with the result lines below it. The analyse verb's tests need to follow: they should expect the caption first, then check the per-file rows, skipped files and escaped paths exactly as before, just below the caption.

The analyse tests now read raw stdout. The first test splits `run.out` on newlines and expects three pieces, the last being the empty string left by the final line end, with the mp3 row at index 0 and the ogg row at index 1. The second test compares `kept.out` and `valid.out` byte for byte with the rows joined by "\n". Once analyse prints a caption line first, every one of these checks is off by a line.

I could just prepend the caption to the expected strings, which is what the tool verb tests do with kTagCaption and similar constants. Here, though, I want the caption pinned down once, in the first test, where I'll assert that `lines[0]` is "path\tN1\tN2\tN3\tN4\tN5\tN6\tT1\tT2\tT3\tT4\tT5\tT6". The other checks then only have to look at the rows. The test helpers already have `OutputLines`, which returns the lines without their line ends, so with the caption counted the size stays 3 and the empty trailing piece drops out. Both data rows move down by one index. The 13-field split of the mp3 row still lines up with the caption's 13 columns.

For the tests that don't care about the caption, I'm adding a `ResultLines` helper that is just `OutputLines(run).mid(1)`, declared in the helper header with a short comment. The skipped-files test compares its results to a list of rows: the escaped "tab\\there.mp3" row with its six numbers and six empty tag fields, then the text file with "skipped". The `--valid-only` run should give a one-element list. Comparing whole lists keeps the exact row count checked, the same strength as the old byte comparison, but without the line ends.

Other tests read output the same way and need the same update. The dump helpers and `CollectionVerbsTest` drop their `removeLast` and size arithmetic: the count goes from 6 pieces to 5 nodes, and the damaged dump's count of two line ends becomes two result lines. The output-safety test switches to result lines for its backslash-escaping check. The stats test checks that its caption is "statistic\tvalue" and that its rows are tab-separated, and the tool verb tests prepend their captions. The rename dry run now reports the same "failed" line as the real run. The `View` helper in the rename journal gives way to `BytesView`.